When another program changes an open contract on disk and the user is asked what to do, pressing Enter always picks the first button. That can throw away unsaved work. Enter should pick the option that loses nothing: "Keep This Version" when there are unsaved changes, otherwise "Reload".

Today MakeChoiceBox always makes the first button the default and the last the escape button. CAsker::Choose therefore has no way to say which answer Enter stands for. The changed-on-disk question needs a default that depends on whether the document is modified. I won't reorder the buttons per case, since that would scramble the indices callers switch on. Instead I'm adding ChooseWithDefault to CAsker. Its base version falls back to Choose, and the dialog asker passes the index through to MakeChoiceBox. MakeChoiceBox falls back to button 0 when the index is out of range.

This header is the scripted asker used by tests. It has to override ChooseWithDefault and record each default in a new choiceDefaults vector. It should then still answer through Choose, so choices and choiceButtons keep working as before. The test should check, for both the modified and unmodified case, that the recorded default names the right button. It should also check that a box built with that index really has it as its default button. The caller that asks the changed-on-disk question still needs a look, to confirm it is switched over to ChooseWithDefault.